The window today opens whatever settings store it finds on its own, and it gives its runs only default run settings. The headless path works the same way. Because of this, the program entry cannot make the window and a command-line run use the same store and the same power-off and webhook-trust settings. Tests also need a root-only override just to redirect the store.

What is wanted is for the program to decide, in one place, which store is used and what a run receives, and to pass that to the window too. A window module built against the old contract must be refused, not loaded.

Right now the window seam carries only Cmd and ListenForActivation. RunWindowApp builds a default TSettingsStore, so the window finds its store through TSettingsStore's own rule. The run controller config is whatever the window makes up for itself. RunHeadless and ImportTaskFromCommandLine also open TSettingsStore::DefaultPath(). As root that rule would not follow HOME, which is why tests have been calling FollowEnvironmentAsRootForTests. I'd rather not keep that hidden global. The fix is to let the caller name the store path and the run config. The program then resolves them once, and the window and the headless run get the same values, and the import the same store path. Tests can pass their own StorePath() built from TConfigHome::chEnvironment, so the override can go away.

On the seam, TWindowStartup gains StorePath and a TRunControllerConfig. RunWindowApp opens the store at that path and hands &startup.Run to TfrmTwinfoldMain. The struct layout crosses a dlopen boundary, so I bump TWF_WINDOW_STAMP to "seam 2", and an older module then fails the stamp check. RunHeadless copies the config and sets DirectLineSink itself. The program entry probably still needs to fill these fields, and the constructor of the main window needs a look. Tests should pin down two things: that the window and a headless run use the store they are given, and that a module with a stale stamp is rejected.